The documentation of the exports' error rules describes only the vanilla and barrier exports. The Asian export's planes are now judged differently: their drift error is measured by a second, coarser valuation instead of being estimated on the spot. The text says nothing about the Asian's value scale, its tolerance for values below 0, when its coarse check runs and what it costs, the limits behind its advice, or how its floating-strike planes take the drift. Callers who read this comment to understand why an Asian call fails need it to state these rules plainly and correctly.

The comment today holds values to 1e-3 of a scale: the strike, or for the barrier export the larger of spot and strike. It fails a value below 0 by more than 1e-3 of that scale. Where a cell within five standard deviations of the strike and barriers has a cell Peclet number above 1, it solves again on 2/3 of the asset steps beside the other solves and charges 1/1.5 of a solve more. Until now the Asian planes did not follow this path. setupCoefficients took the drift one-sided from upstream on them, and solvePde called checkDriftResolved against kDriftErrorFraction. That guessed the error instead of measuring it. It is going away: the planes keep central differences, a floating-strike plane exponentially fits the drift in the wide cells, and runAsianFrame prices the contract again on coarser asset steps after the valuation.

I am folding the Asian into the existing paragraph rather than writing a separate one. The rules are the same rules with Asian-specific parameters. The Asian's scale is the largest of spot, strike and settled average. Its negative-value tolerance is 1e-6, which I still need to confirm in the Asian export's code. Its band sits around spot and strike on the planes' own grid. Its coarse solve runs after the valuation, with the plane spacing unchanged, and costs about half a valuation more. The advice limit gains the planes' 3.6 GB bound. I also state that a coarser solve that fails measures nothing, since runAsianFrame treats it that way. And I note where the drift is not central, so the "second-order, divide by 1.25" estimate is not misread.

Tests should pin down several cases. An Asian call whose measured error passes the tolerance at a node that carries the value is refused with the node, the estimate and the asset steps. A failing coarse valuation does not refuse the call. A small negative dip is written as 0. A deeper one fails with text naming volatility, time steps and asset steps.